Stress recovery on a solved section cannot be interrupted. Once a caller asks for the nodal stress field, or for stresses at a list of points, the work runs until it finishes, even if the user has already cancelled. On a large mesh this leaves the user waiting with no effect from the cancel. The same is true of the composite-section stress entry points built on these routines. Stress evaluation and point sampling should honour the caller's cancellation request, return promptly with an interrupted outcome, and behave exactly as they do today when no stop is requested.

Today `element_stresses` runs a `tbb::parallel_for` over every element and calls `evaluate` for each one. `nodal_field` then averages the results per node and builds the derived components. `sample_points` builds an `ElementLocator` and then locates and evaluates every requested point in a plain loop. None of these take any kind of stop signal, so nothing in the stress path can break out early. The mesh import code is probably getting a `Stop` parameter and an `interrupted()` result at the same time, and stress is the natural next place to add it.

I'll add a `Stop stop` parameter to `element_stresses`, `nodal_field` and `sample_points`. In the header it defaults to `{}` so existing callers still compile and behave as before. Polling on every element would be wasteful, because each evaluation takes only a fraction of a microsecond. I'll poll once every `kPollEvery` iterations and set it to 16 here. The mesh importers use a much larger interval for their cheaper per-triangle work. Inside the TBB body, a requested stop simply returns from that range's lambda. Other ranges notice the stop on their own next poll.

A stop inside the parallel loop leaves some elements of `ElementStresses` unset, and that vector uses an uninitialised allocator. The caller must therefore not read it once a stop has fired. I'll document that callers check `stop.stopped()` before using the result. `nodal_field` does this check straight after the element pass and returns an empty `StressResult`. It polls once more after `average_nodes` and before `assemble_stress_result`. This version returns no error because its return type is not a `Result`, so the empty result plus `stop.stopped()` is the contract. `sample_points` does return a `Result`, so it returns `interrupted()` after building the locator and every `kPollEvery` samples. Keying the poll on `out.size()` means it also fires before the first point.

While here, `make_context` computes its own `ixx*iyy - ixy*ixy`. I'll replace that with `properties::moment_determinant` so the determinant is defined in one place, which needs the properties header. The composite `stress` and `stress_at` also need to take a `Stop` and pass it through. Composite `stress` should return `interrupted()` after the shared-pool element pass and before each region's averaging. Any other callers of these functions still need a look to decide whether they should forward a stop.

Tests should cover a few cases. With a default stop, results must be bitwise unchanged. With a stop requested before the call, `sample_points` must return the interrupted error and `nodal_field` must return an empty result with `stop.stopped()` true. The composite entry points must surface the interrupted error as well. A test that requests a stop partway through a large mesh would confirm the loops actually exit, but it is timing-dependent, so it should only assert on the interrupted outcome.